The About dialog builds its own "Tamaro Vx.yy (Beta n)" version string, while other parts of the program already include a shared version-text helper. The dialog should show exactly the same version text as the rest of the application, so the two cannot drift apart.

Right now CAboutDlg::VersionText formats the string itself from TAMARO_VERSION_MAJOR, TAMARO_VERSION_MINOR (padded to two digits with '0') and TAMARO_VERSION_TWEAK. It appends " Beta n" only when the tweak number is non-zero. Other code, such as the main dialog core, already includes app/VersionText.h. The rules are probably in that header already, so this copy is a duplicate that can silently diverge. Rather than keep two formatters, I'll have the dialog call GetVersionText and convert the result with ToQString from ui/QtCp1252.h.

That conversion means the shared helper probably returns a CP1252 std::string, and this matters for any non-ASCII characters. Elsewhere, headless standard output is UTF-8, so the bullet becomes E2 80 A2 there. The version string is ASCII today, but going through the proper decoder keeps it correct. A test should check that the About dialog's text matches GetVersionText, including the zero-padded minor number and the Beta suffix when the tweak is non-zero.